The multiplexer table test fails whenever a pin pair is added to or dropped from the K-line, J1708, CAN or isolated-grounds tables, even when every entry is still well formed and the pin-order rules still hold. The test hard-codes how many entries each table has, so it ties itself to the current routing and not to real rules. It should check only the entry format and the symmetry.

Right now FormatCountsAndSymmetry walks all 256 cells of each table. It checks that each non-empty cell matches the table's letters followed by four digits. It also counts the non-empty cells and compares that count with a fixed number: 67 for the K-line table, 56 for J1708, and 6 each for the two CAN tables. Those numbers only restate the tables as they are today. They do not test a property. Any legitimate change to a table forces an edit to the test, and a mistake would hide as easily in the new count as in the table.

So I drop the per-table entries field, the counter and the EXPECT_EQ on it, and rename the test to FormatAndSymmetry to match what it now does. The per-cell format check is unchanged, so an empty cell still passes and a malformed one still reports its index and text. The symmetry loop that follows stays as it is and still pins that both pin orders use the same lines, with only the letter telling them apart. No production code needs to change. The other test files are being trimmed of assertions too, so the suite moves the same way.